Only the line tools (plain, horizontal and vertical measure lines) can be drawn on the view today. The calibration line, the angle between two lines, the arc through three points, the circle, and the point-to-circle, line-to-circle, two-circle and concentric measurements cannot be started with the mouse, so those measurements are unavailable to users. These tools should draw with the same click-and-move behaviour as the lines: each one finishes after its own number of clicks, shows a rubber-band preview while moving, and is numbered in its own series. The calibration line should feed calibration.

Drawing goes through a static table of ShapeRoute rows, one per item class. Each row gives the tool code, a factory, which counter numbers the item, the click that finishes it, the click counts at which mouse moves draw a preview, from how many clicks a right click finishes, and whether the item calibrates. Only codes 3, 4 and 5 have rows now, so any other armed code has nothing to route to. The table comment anticipates this ("added with the class"), so adding a row per class is the intended extension point. That is better than special-casing tools in the view's event handling.

The row values have to match each class's geometry. CalibrateLine (code 1) is a two-click line with no counter and the calibration flag set. MeasureAngle (10) takes four points and draws after clicks 1 and 3, one per line, on CounterB. Its label prefix is "A". The arc (14) and the circle (15) take three points, preview after the second, and share CounterC. The circle relations number on CounterA with the lines. Point-to-circle finishes on click 4 and previews after 3. Line-to-circle finishes on 5 and previews after 1 and 4. Two circles finish on 6 and preview after 2 and 5. Concentric finishes on 4 and previews after 2 and 3. Every row keeps 0 for the right-click setting, as the line rows do. I still need to check that each class's pointCount agrees with its finishing click.

Tests should drive real mouse events through armTool on a Frame. They should check the geometry, label text and numbering, including the calibrated-unit case. They should also check that parallel lines or an undefined circle leave the previous state in place, and that dragging handles reshapes the item.